Joining arc and line pieces into circles uses far more memory than it should on dense drawings. The peak comes from temporary copies of every piece and vertex entry while the cell index is built. The spatial cells also keep one container per cell for later additions. The look-ahead over candidate circles keeps a full slot for every index it passes, even when most are not candidates. On large, busy images this can exhaust memory or slow down heavily. I want the same join results with a much smaller and flatter memory footprint, so dense drawings can be traced reliably.

Today `AddPieces` makes every piece into a temporary `made` vector sized to all primitives, then moves the real pieces into `pieces_`. Next it fills a full `std::vector<VertexCells::Entry>` with one entry per vertex and hands it to `VertexCells::Build`. `Build` then copies those entries again into `entries_` through a `next` vector of `size_t` offsets. So at the peak we hold the pieces twice and the entries twice, plus `size_t` offsets. On a dense drawing the copies dominate.

For `Build` I plan to pass only each entry's cell as a `uint32_t` and a callback that regenerates the entries in the same order and puts each one straight into `entries_`. The vertex positions are cheap to recompute with `ForEachVertex`, so producing them twice costs less than storing them. To drop the `next` copy, I advance `starts_[cell]` in place as entries go in. Afterwards each start sits where the next cell begins, so shifting the array right by one with `copy_backward` and zeroing `starts_[0]` restores the offsets. Empty cells come out right because their start never moves from where the next cell begins. Making `starts_` `uint32_t` halves it, but it means the entry count must stay under 2^32.

The per-cell `std::vector<std::vector<Entry>>` for added entries allocates one vector header per cell on the first add. I want one flat `added_` vector instead, with each entry linking to the previous one added to its cell. A per-cell `lastAdded` index, counted from 1 so that 0 means none, heads the chain. It sits with `changed` in a single `CellState`, allocated once on the first `Touch`. `ForEachIn` then walks the chain, so added entries come out newest first. I will document that the order is unspecified. Narrowing the change counter to `uint32_t` keeps `CellState` small. `Trial::change` and `changes_` in the header must narrow with it.

For pieces, I first filter `primitives` by `cells` in parallel and compact the list. Then I resize `pieces_` to take all the remaining ones, make them in place, and move the survivors down over the failures. The entry offsets now run over all of `pieces_`. Before, they counted only the pieces just made, while the vertex loop ran over every index of `pieces_`. The two agree only when `pieces_` starts empty, and that needs a look if `base` can be nonzero.

In the trial window, `WorkOutFrom` pushes an `Item` for every index until `kTrialsAhead` candidates are found. If candidates are sparse, that means many empty `Item`s, each with a `Trial`. I will store only real candidates, each tagged with its `candidate` index, and stop once `items_` holds `kTrialsAhead`. Lookup becomes a `lower_bound` on that index. A missing or unworked match returns true without a trial, as the old `!worked` path did. `WorkOutAgainFrom` re-asks `candidate_` with `item.candidate`, so `windowStart_` goes away. One scratch `Item` is reused across calls to `candidate_`. That depends on `candidate_` setting `circle` and `look` whenever it accepts, which I should confirm.

Tests should pin down that the join results are unchanged on a dense drawing. Cell contents should match before and after building, including empty and edge cells and entries added later. A window with sparse candidates should still try the same candidates in the same order. A call to `AddPieces` where some primitives fall outside `cells` or fail `MakePiece` should keep exactly the right pieces.